The recognition rules only know which state query each product uses. Recognition also depends on other per-product facts that are not in this rules file: how many USB devices to expect for a product during DFU, which model words in a device name identify a product whose product id key cannot be read, and which products are recorded under their own boot-form id. These facts should live in the recognition rules and appear in its product table.

Today RecognitionRulesTable returns a view titled "recognition state query" that holds only the products in kStateQueries. The other recognition facts are not in this file, so they are probably scattered elsewhere, and a table-driven check over the product tables cannot see the products they involve. I want this file to own them. The name fallback is a small constexpr list of word and product id pairs: DXQ40 maps to 0x4D10 and TVK30 to 0x5010. A lookup scans it with CString::Find and returns 0 when no word matches. The own-boot-form ids go into a ProductSet<11> that is queried through Contains. The expected USB device count is 2 for kTwoUnitDfuProduct and 1 for every other product, so that rule needs only one comparison, not a table. The view is renamed to "recognition" because it now covers more than state queries. It adds the state query rows, the boot-form set, the two-unit product and every name-rule product. I still need to check that kTwoUnitDfuProduct is visible here.

The name lookup returns the first rule that matches, so the order of kProductsByName matters if a device name ever contains both words. Callers that used the old inline logic have to switch to these functions. Tests should check that each model word maps to its id, that an unknown name gives 0, that only the two-unit product expects two devices, and that membership in the boot-form set is exact. The simulator path-walking helper is moving into the shared simtest header so that the new DFU tests can reuse it.